Model-wide edits such as edge split, triangle split, edge swap and edge collapse visit the affected lines, surfaces and blocks in increasing uuid order. Uuids are drawn anew in every run, so the order of these edits, and the mesh they produce, changes from one run or process to the next even when the input is identical. The mesher is meant to give bit-identical output, in the same component order, for the same options and the same surfaces added in the same order, whatever uuids they carry. The visiting order has to come from the model itself, not from the uuids.

Today every model-wide edit goes through detail::sorted_component_ids. It collects the keys of a uuid-keyed map and sorts them with std::sort, and the loops in the split, swap and collapse paths then visit components in that order. This gives a fixed order within one run. Across runs it does not, because the uuids are random: the same two surfaces can be visited in either order depending on which uuid happened to compare lower. Each edit creates vertices and polygons and records results per component, so a different visiting order can leave different indices, a different order of results, and possibly slightly different geometry. That breaks the reproducibility the Mesher documentation is going to promise.

I want an order that depends only on the model's structure: the order in which components appear in the model, which probably follows the order in which they were added. I'm adding a helper, components_in_model_order, in its own header. It takes the model as well as the map, so it can walk the model's components and keep those present in the map. I'm considering ordering by some geometric key instead, but that is costly and raises tie-break questions. I'm also considering copying uuids from the input deterministically, but output uuids are meant to stay fresh. Model order avoids both problems. Since no caller will need it afterwards, I'm deleting sorted_component_ids so nobody reaches for the uuid-sorted version again.

One spot needs care: the collapse path takes only .front() of the surfaces, on the grounds that a block edge lies on a single surface where the model is manifold. That choice now becomes "first in model order" instead of "lowest uuid". It is still deterministic, and in the manifold case it makes no difference. The helper must return exactly the map's keys, each once, so .front() on a non-empty map stays valid. The same swap is needed in the shared implementation code for lines and surfaces, not just in the block loops here.

A test should build the same input twice, with surfaces carrying different uuids, and check that the meshes and component order match bit for bit. It should also run the mesher under different thread-pool sizes and compare the results the same way.